The lower-machine links can only be driven by the main window. They reach into its parameter model and host, and they rely on the window's numbered timers. A command line should be able to drive a link the same way, starting it, downloading a given programme and uploading. It should learn the outcomes without any window being present.

Today LinkEngine assumes the window. OnDownload takes no argument, so each link reads the programme out of the ParamModel it was built with. OnTimer(int id) exists because the window owns timers 101, 104, 109 and 110 and forwards their ticks. TransmitterLink and BoxLink also hold a LinkHost for SetTimer and RunOnWindowThread. A command-line driver has none of these things. I can't simply fake a LinkHost, because the timer ids and the status and button handling are window concepts.

So in the interface I drop OnTimer. I pass the programme to OnDownload as a const Programme&, and the link keeps its own copy, so the caller's later edits change nothing. The comment states that calls run on the thread of the loop the link was made with and that results go to its LinkObserver, and the Programme that OnDownload now takes means pulling in param_table.h. The implementations have to take an EventLoop and an observer and own their timers. TransmitterLink's SearchNow then stops the start timer itself instead of going through OnTimer. Tests should check that a download sends the programme as it was at the call, even if the caller changes it afterwards. They should also check that Start still leads to a search after linkStartMs.